The feed from getFeed2 with wantLikes only carries the likes of its own posted items. When the user, or someone the user follows, likes something else (a host's picture or video, some other object, a topic or a comment), the feed shows no trace of it, so that activity is invisible. The feed should also list those likes from the user and the people the user follows. Strangers' likes should stay out, and so should the likes of anyone the user has blocked. A thing whose last like is taken back should drop out. A service test should hold this behaviour in place.

The service tests already cover posted feed items reaching other users along with their likes. Nothing covers likes of objects that are not feed rows. On the server, getFeed2 collects likes through likesOfItems, which only looks at the items in the page. I am adding a companion, likesOfOtherThings, in the feed commands. It picks like objects with no feed id that were liked by the viewer, by '_OWNER', or by someone the viewer follows in the same app. It honours the test-user switch and the block relation, and returns them newest change first, up to kFeedPage. Its header comment now says the feed carries both its items and the likes of what the user's people liked. This file needs the test that pins that down.

The test gets its own small reader, likedThings. It fetches getFeed2 as user a with test=0, wantLikes=1 and protocolVersion=15. It drops entries of type POST, because those belong to the feed's own items and are covered elsewhere. Each remaining like becomes a string of type, desc and the first liker's userId, and the list is sorted. Sorting matters because the server orders by change number, and I care about the set here, not the order. Comments and topics carry an empty desc, so their strings have a double space. I write those expectations exactly that way rather than trimming.

The first check is that a brand-new user sees nothing. The seeded people have likes in the demo data, and none of them should leak into a user who follows nobody. Then a follows u-mira with favoriteAdd and publish=0. A second fresh user b likes sunset.png, which stands for a stranger's like that must never show. Then a likes recipe-9 as an OTHER object, which should show because it is the user's own activity.

The rest runs as a table of steps, each with a SCOPED_TRACE. The first step follows u-lena. The expected set then holds lena's comment, topic and video likes, mira's comment and "Harbour at dawn" image likes, and a's own Soup, but not b's Sunset. The second step blocks u-lena through setUserRelation with type=b, value=1 and v=2. Her likes must disappear while mira's and a's own stay. That is the notBlockedBy part of the query.

The last check is an unlike. Once a takes back the like on recipe-9, that object has no liker left in the viewer's circle. It must leave the feed, leaving only mira's two. Using users[0] as the liker is safe here because each of these objects has one relevant liker. If the seed data ever gives an object two likers from the followed set, that string would depend on the order of likers, which still needs a look in likeObjectJson.

I also rewrap a few long expressions in the comments test near the top. They are the addComment loop, the getTopic call with an offset, and the two deleteComment expectations. They get the layout the formatter produces now, with no change in behaviour. That keeps the file consistent when the new test goes in.